The CLI's secure erase cannot use the system suspend as a way to thaw a frozen drive. The erase flow can now offer it where the computer can suspend, but the terminal only ever asks for Enter after a manual power re-plug. That is awkward on laptops and in unattended runs. At the frozen message, the terminal should accept S and Enter to suspend for a few seconds. A `--suspend-to-thaw` option should give that answer once without typing. The JSON header should report how the drive is connected, and the help should say that only drives on a SATA port are erased.

Today the TerminalPrompter handles MessageId::Frozen inline. It prints one of two prompts, depending on whether this is a rehearsal, then reads a line. If input is exhausted it sets m_noMoreInput, and either way it returns Answer::Ok. Nothing it returns can ask for anything but a re-plug. The security flow now builds the frozen message with suspendOffered set when the context has a system that CanSuspend. It suspends only when the prompter answers Answer::Suspend and the offer stands; otherwise it falls back to UserPowerCycled. The missing piece is a prompter that can give that answer.

I'll move the frozen handling into its own private method, AnswerFrozen, so Ask stays readable. The prompt depends on message.suspendOffered. When the suspend is offered, it names both choices: Enter after re-plugging, or S and Enter to suspend. When it isn't, the old re-plug wording stays. The rehearsal note becomes a separate line instead of a whole alternative prompt, because the rehearsal should take exactly the same answers as a real run. I'll accept "S" or "s" only when the suspend is offered. Any other line, including an S when no suspend is offered, counts as Ok. I'll strip a trailing '\r' so input piped from Windows-style files still matches. End of input keeps today's meaning: set m_noMoreInput, print a newline, return Ok, so the flow does not loop.

For the option, I'll add suspendToThaw to EraseOptions. The obvious approach would be to answer Suspend every time the flag is set, but a drive still frozen after one suspend won't thaw with more of them. That would cycle forever in an unattended run. So a m_suspendAnswered member makes the flag answer only the first offer, and later frozen messages go back to the interactive prompt. If the flag is given but the machine can't suspend, a real run prints that this computer cannot be suspended and falls through to the normal prompt. The rehearsal skips that note, since no real suspend is involved. In a rehearsal the flag's line says the copy counts as power-cycled.

The JSON head gains a "connection" field from platform::ConnectionKey(drives.Connection(drive)). The gate logic now refuses anything but a SATA port before any command is sent, so the output should show why. The help footer needs a line that only a SATA-port drive is erased, not one behind USB, SAS or RAID controllers. The frozen paragraph should describe the S option and that --suspend-to-thaw answers once. The file's header comment lists the flags and needs the new one too.

Edge cases I want to respect: --yes does not skip the frozen prompt, and the footer already says so; I'll keep that wording. Output still goes through Out(), which sends prompts to stderr in JSON mode, so stdout stays machine-readable. The flow itself reports a failed suspend as a SuspendFailed message, so the prompter doesn't need to handle that case.

Tests should pin down several cases. With the flag and an offered suspend, the first frozen message returns Suspend without reading input, and the second one reads a line. "s", "S" and "S\r" return Suspend only when the suspend is offered. An empty line returns Ok. End of input returns Ok and marks no more input. The rehearsal prompt matches the real prompt's answers. The JSON head carries the connection key. Existing CLI golden outputs for the frozen prompt will probably need updating to the new wording.